Today `tarnwell scan --save FILE.sav` gives no way to overwrite an existing save file. `tarnwell open FILE.sav --recover-to DIR` can only recover everything, not chosen files. `--id` also takes one number at a time. Users want to overwrite saves with `--force`, pick files by id when recovering from a save, and list several ids separated by commas in one `--id`, so saved scans are as usable as live ones.

The command table lists each subcommand with its usage string, the options it accepts, and a handler. Right now `scan` accepts only `--deep` and `--save`, so `--force` has no meaning there. `open` accepts `--recover-to` and `--force` but not `--id`. Only `recover` takes `--id`, and its usage reads as a single N per flag. I extend the option sets and usage text so `scan` knows `--force` and `open` knows `--id`. `recover` and `open` both advertise `N[,N...]`, and `--id` stays repeatable. I keep `--force` tied visually to `--save` and `--id` to `--recover-to` in the usage, because neither makes sense alone. The handlers still need a look to confirm they consume these options.

Probably the table only gates which options are accepted. So `run_scan_command` needs to refuse an existing save file unless `--force` is given. `run_open_command` needs to filter by id, and the id parsing needs to split on commas. It should ideally be shared with `recover` so both behave the same. Edge cases for that parsing are empty pieces, as in "3,,4" or a trailing comma, non-numeric pieces, duplicates, and ids missing from the save. I also need to decide what `--id` without `--recover-to` does. Tests should cover refusal versus overwrite of an existing .sav, comma lists combined with repeated `--id`, rejection of malformed lists, and `open` recovering only the selected entries.